When a bound class is built from a record that lacks some of its fields, the constructor builds a fresh tuple of the present field names for every single instance. Records of one kind usually miss the same fields, so this repeated allocation is wasted work per instance. Building such objects should be cheaper.

Today construct_subset creates a new tuple with PyTuple_New for each instance. It fills the tuple with the names of the fields that have values, then passes it as the keyword names to the vectorcall. Consecutive instances of a class very often leave out the same fields, so the tuple is identical each time. I want ClassBinding to remember the last names tuple together with a bitmask of the field positions that were present, and hand that tuple back when the mask matches. One uint64_t covers up to 64 fields. Classes with more fields simply skip the cache and build the tuple as before.

The binding is a shared_ptr to const and is shared, so both new members need to be mutable. That is acceptable because they are only a cache and never change what the binding means. It relies on the constructing thread holding the interpreter lock. The stored tuple must keep its own reference so it stays alive while later calls reuse it. A test should cover alternating subsets, a repeat of one subset, and a class with more than 64 fields. Each case should check that the keyword names line up with the values.